Comparing a property to nil with an equals or not-equals predicate produces SQL like "col IS ?" with a null bind. The planner cannot use the column's index for that form, so nil lookups scan the table. Nil equality tests should be able to use the index, and their results must not change.

Today appendSql writes the column name, picks an operator from kOps, and always appends a "?" placeholder while pushing normalized(column, n.value) into binds. For Eq and Ne that operator is " IS " or " IS NOT ", which keeps nil equal to nil the way evaluate does in memory. When the value is nil, though, the planner only sees "IS ?" and cannot tell the bound value is null, so it probably skips the index. The fix is to normalize first, and when the normalized value is null and the op is Eq or Ne, write the literal " IS NULL" or " IS NOT NULL" and bind nothing. No outside data enters the text, because only the constant keyword is written.

The check has to run after normalization, since that is the value that would have been bound. Ordering ops with nil keep the placeholder. A test should cover both Eq and Ne with nil, checking the SQL text and that binds gets no entry. It should also confirm that the returned rows match evaluate, including for non-nil values.